Several windows build their push buttons through their own private helper, each a copy of the same few lines: set the object name, turn off auto-default, add the button to a layout. The selection area under the stock list, with its two import buttons and the hidden "Valore" button, is one of them. These copies can drift apart from the shared rule that no dialog button is ever the default. They should all use one shared way of adding such a button to a layout.

In this file the local `AddButton` creates a `QPushButton` with the given text, sets its object name, calls `setAutoDefault(false)`, adds it to the layout and returns it. `BuildSelectionArea` uses it for "btnAggiorna", "btnNonAggiornare" and "btnValore", and hides the last one. The year panel in another window has the same helper word for word. `ApplyDialog` already has `DialogButton(name, text, parent)`, whose header comment states the no-default rule. So the right place for a layout-adding variant is next to it: a small `AddDialogButton(layout, name, text)` that calls `DialogButton` with a null parent and adds the result to the layout. Adding the widget to the layout gives it a parent once the layout is installed, so the null parent is harmless. I'd rather do that than turn one window's copy into the shared helper, because the rule belongs with `DialogButton` and should be defined once.

Here I include `shared/ui/ApplyDialog.h`, delete the local `AddButton` and switch the three calls over. The names, texts and the `hide()` on "btnValore" stay as they are. I still need to check whether `DialogButton` does anything beyond what the old helper did, such as a size or focus policy, because that would change how these buttons look. A test should find the three buttons by object name, check that `autoDefault()` is false on each, and check that "btnValore" is still hidden.